Words handed to w6_vt_setwords are built even when their record is bad. A phone name missing from the phone table, a word type other than 1, 2 or 4, or a non-finite threshold produces a word that can never be detected. Such a word gives no warning. Such records should be refused at set time and logged with the reason, as other unscorable words already are.

Today CheckScorable in ZVtWord refuses only structural problems. These are an empty phone list, too many positions, positions with no state id, and a word with no block marker. SetFromRecord parses the phones through the table. An unknown name is apparently read as phone 0, so the word looks fine but cannot be found. A bad WordType or a NaN or infinite BlockAvgScore, BlockMinScore or ClassifyNnetShield also passes. I want CheckScorable to remain the single gatekeeper, so SetFromRecord needs to record what it learns from parsing. It compares table.nUnknownLookups before and after the parse and keeps table.strLastUnknown in a new strUnknownPho member. That keeps the parser unchanged. The header comment on CheckScorable should list the new refusals.

A further failure comes from the classifier. With ClassifyCheck set, the detector loads it only when the list takes effect, and if it cannot be used it would cancel every candidate. So the building loop in ZVtSto tries z_cf_create up front. ClassifyNnetShield counts only under ClassifyCheck. Tests should cover an unknown phone name, word type 3, a NaN threshold and a missing classifier path, and confirm that a valid word still builds.